QV-Matrix cannot install a software package yet: it only answers "not available yet". It needs the same backup-file check QV-Update has before a package goes in. In QV-Matrix, the user should not be asked twice about replacing a file already confirmed in the save dialog, and the missing-filename warning should use QV-Matrix's wording.

Today CheckBackupTarget takes only the edit's text and a Prompter, and it is written for QV-Update alone. It appends ".CDP", offers to create the directory, and asks "The File '…' already exists. Do you wish to replace it?" whenever the path exists. If there is no directory, it warns "Please enter a valid path and filename for the backup file." QV-Matrix's installation window is about to reuse this check. There the user usually picks the backup file through a save dialog, which already asked about replacing it, so asking a second time would be redundant. QV-Matrix's missing-path warning is also worded differently: "Please specify a filename for the backup file."

Rather than copying the function, I give it a Program argument and the last name confirmed in the dialog. Both have defaults (Program::Update and empty), so existing QV-Update callers keep their behaviour unchanged. The skip applies only when the program is Matrix and the full path string equals confirmedName. A name typed by hand, or a different file, still gets the question. The header now needs link/program.h for Program.

Tests should pin down three things. Matrix skips the prompt only for an exact match. Update always asks. Each program gets its own warning text when the directory is empty.